The certificate dialog shows a SHA-256 fingerprint as a single line of 32 colon-separated groups. Because it doesn't wrap, it runs off the edge of the window and is hard to read or compare against a fingerprint from another source. It should show as two even lines, with a bit more space between the dialog's sections. The site editor's fingerprint field should show the full value on hover.

Right now the dialog sets the eFingerprint label from AddDetail using the raw text and turns word wrap off. A full SHA-256 fingerprint is therefore one long fixed-font line. Turning wrap back on would split the line at whatever width is left, so the two halves wouldn't line up for comparison. I'll insert a single line break myself, after the sixteenth colon, so each line holds 16 groups and the colon stays at the end of the first line. The text still goes through ShownText first. The `i + 1 < shown.size()` guard means a string that ends on its sixteenth colon gets no trailing break, and anything with fewer colons is left as it is. Only the first break is inserted. While I'm here, I'll add vertical spacing from PM_LayoutVerticalSpacing around the details block. The site editor's eFingerprint line edit is scrolled back to position 0, so it also gets a tooltip with the whole value.

The test currently uses a short "AB:CD:EF:01" fingerprint, which would never reach the break. It needs a realistic one. I'll build the 32 uppercase hex groups 00 to 1F in a helper. In its shown form, that helper puts ":\n" after group 15, and the label text must match it exactly.